The fast picture-list sort now works on sort keys, with a distinct "no key" value for missing dates, instead of ranks. Its tests need a reference ordering over those same keys. This lets them confirm that the fast sort still reproduces the plain quicksort exactly, including for missing keys.

The test helper already has plainQuickSort, the step-by-step reference. It is templated on the element type and a less-than, and it keeps the smaller part in recursion so that sorted input of 100,000 entries does not exhaust the stack. The fast ordering and its ranks (quickSortOrder, NoRank, dateRanks, nameRanks) are leaving PictureUtils. sortPictures now builds a QList of PictureSort::Key through PictureSort::dateKeys and nameKeys. So the tests need the reference order expressed in keys. I add one inline helper, plainKeyOrder, rather than repeating a lambda in each test. It fills an index list with std::iota, so it needs the numeric header. It then runs plainQuickSort on that list and returns the indexes.

The comparator must copy the documented rule: a comes before b only when neither key is PictureSort::NoKey and a's key is less. A missing key is therefore never less and never greater. An empty key list gives high as -1, which plainQuickSort probably treats as nothing to do; that still needs a look. The tests should compare the fast order with plainKeyOrder on several inputs: lists already in order, reversed lists, all-equal keys, all-NoKey lists, mixed duplicates with NoKey, and a large sorted list.